The internal focuser driver and the internal filter wheel driver each carry their own copy of the same bookkeeping for tracking camera-backed devices. Both check for a null camera, take the class lock, look up the live driver instance, create or replace or drop the device in the per-camera table, and tell the delegate. Because the copies are hand-maintained, a fix in one can easily miss the other. The drivers should share one implementation of this logic, and their behaviour toward delegates must stay exactly as it is now.

Today QKInternalFocuserDriver::added returns early on a null camera, locks sLock, and returns if sInstance is null. Otherwise it makes a QKInternalFocuser for the camera and swaps it into _devices keyed by camera.get(). If a device was replaced, it reports the old one removed, then it reports the new one added. removed does the same guards, finds the entry, moves the shared_ptr out, erases it, and reports the removal. The filter wheel driver has the same two bodies almost word for word. Its filterWheelNotificationFilter repeats the same guard preamble before a table lookup. Each driver has its own static lock and instance.

I'll move the work into a new QKInternalDevices header. withInstance takes the lock, the instance pointer and the camera, does the null checks under the lock, and calls a lambda with the driver. Templated add and remove take the driver and its table. I prefer this over a common base class because sLock and sInstance stay file-local statics in each translation unit, and each driver keeps its own _devices type. filterWheelNotificationFilter can use withInstance for its guards and keep its own lookup, including copying the shared_ptr before calling the delegate, because the delegate may change the table during the call.

Things to preserve: the order of notifications (removal of the replaced device before addition of the new one), that callbacks still run while the lock is held, and the silent no-op for unknown cameras. Both files can then drop the <utility> include. Tests should cover adding the same camera twice, removing an unknown camera, null cameras, and calls made before any instance exists.